The calculator's energy and thickness arguments take only a short, hard-wired list of units: keV, MeV, keV/u and MeV/u for energy, and nm, um, mm, mg/cm2, ug/cm2 and e15/cm2 for thickness. Inputs such as "20eV", "1GeV", "5A", "1cm" or "2g/cm2" are rejected, even though the program's unit handling elsewhere should know them. Energy and thickness arguments should accept the same full set of units as the rest of the program. A bare energy should still be read as keV. A thickness with no unit should still be refused, and the error should list exactly the units that are accepted.

Today each parser keeps its own unit table. ParseEnergyArgument passes four suffixes to NumberWithUnit, which uses EndsWith to try them longest first and splits off the first match. A chain of ifs with kKevPerMev then turns the value into keV, and a bare number counts as keV. ParseThicknessArgument passes six suffixes, maps the one it finds through ThicknessUnitOf, and otherwise fails with a message that lists those six units by hand. So adding eV, GeV, Å, cm or g/cm2 means editing this file, its comments and its error text. The same units are also needed for the new --from and --to energies and for --stopping-unit. I want all of them to come from one place, range/Units.h, so they cannot drift apart.

My plan is to let Units.h split and convert. SplitEnergyUnit gives back the number part and an EnergyUnit. I set the default to Kev before the call so a bare number keeps its current meaning, and EnergyToKev does the conversion with the mass for the per-nucleon units. SplitThicknessUnit gives the number part, a TypedThicknessUnit and whether any unit matched. IsLength now checks unit.base, and ThicknessToE15 takes the typed unit. I keep only the number reading here, as NumberBeforeUnit. It takes the string_view the splitter returns and keeps the existing messages for overflow, underflow and "is not a number with a unit". With the splitting and converting gone, kKevPerMev and EndsWith have no users and can go. This file probably needs a string_view include as well. I am not widening the local lists, because that would leave two tables to keep in step.

The order of checks stays the same. The number is read before the missing-unit check, so "abc" still reports that it is not a number and "5" reports that it has no unit. The no-unit message now adds TypedThicknessUnitNames() instead of a fixed list, so it always matches what is accepted. The length-without-density check is unchanged apart from using unit.base. CheckConverted still runs after conversion, so a huge value in GeV that overflows once it is in keV is still caught.

Suffix matching is the risky part. "keV" ends in "eV" and "MeV/u" ends in "eV/u", so the splitter in Units.h has to prefer the longest matching unit, as NumberWithUnit did. I still need to confirm that it does, and also check how it handles a lone "A" or a "cm" that might clash with "cm2". The header comments for both parsers should point to Units.h rather than list the units themselves.

Tests should check that "20eV" gives 0.02 keV and "1GeV" gives 1e6 keV. They should check that "5keV" stays 5 keV and that "MeV/u" still scales by mass. They should confirm that "1cm", "5A" and "2g/cm2" give the expected e15 values for a target with a density, and that a length still asks for --density when the target has none. Finally, they should check that a thickness with no unit lists the shared unit names, and that the existing error messages are still the same for the existing bad inputs.